The 3D scene viewer can only be driven with the mouse. Arrow keys, plus/minus and Page Up/Down do nothing when it has focus. Users want to orbit the camera, move the target (with Shift) and zoom from the keyboard. That way the view stays usable without precise dragging.

Right now SceneViewer turns mouse press, move and release into signals such as MousePressed and MouseMoved, and the form connects them to its handlers. Keyboard input gets no such treatment. Key presses fall through to QOpenGLWidget, so the form never sees them. I'll forward keys the same way, with a signal connected in ConnectViewport. The signal carries a bool& handled, so the viewer can pass unhandled keys on to QOpenGLWidget::keyPressEvent and stop swallowing them. This works because Qt's direct connection runs the slot synchronously.

On the form side I'll reuse the existing paths rather than add new camera math. Arrows act as a fixed 5-unit drag and go to Orbit, or to MoveTarget plus SyncTargetNode when Shift is held. Plus/Equal/PageUp and Minus/PageDown call FormMouseWheel with one default wheel step. Ctrl or Alt combinations are left unhandled. A test should check which keys report handled, check that the modifiers are rejected, and check that keys that pass through still reach the base class.